When the listener registers and the host sends the scene, camera, light and proxy-object events reach nothing. Only object events are observed. When the host asks for the parameter bytes of materials and lights that stand behind a proxy object, it gets an empty answer. Stopping the sync also leaves any registered proxies behind. The listener should answer proxy-object requests, observe cameras, lights and proxies as well as objects, and clear the proxy registry when it unregisters. That way a scene whose materials sit behind proxies comes through complete, and a later session starts clean.

Right now makeObservers fills only the object slot of the ObserverSet, and a comment there says the camera, light and proxy events go nowhere. onVgsProxyObjects ignores both args and materialProxyCounter_, so the host gets no parameter bytes back. unregisterVgsListener closes the gate and then does nothing about the proxy registry. The fix is to build the camera, light and proxy observers next to the object observer, and to have the proxy callback hand args and the counter to the proxy readers. That callback gets a catch-all, just as onVgsOperation has, so an exception never runs back into the host. The cost is that the host gets no answer for those objects. Unregistering clears the proxies once the gate is closed, so nothing from a running call can register one again afterwards.

While I'm in onVgsOperation I also want to fix the progress bookkeeping. Today notifyInitialSendWaiters fires on every operation, and ++operationsSeen_ comes after the progress update. I'll move the counter so it runs first, ahead of the initial-send check. The progress values will still be stored only when total is non-zero. The waiters will be notified only while the initial send is running, including for operations whose total is zero. Outside the initial send, waking them does nothing useful.

The simulated host now asks the proxy listener for its bytes before the change block and sends each answer as a proxy-object modify ahead of the materials. The block total grows by the number of proxies. A test should put one material behind a proxy and check that the recorded block size takes that extra operation into account. It should check that the proxy observer has emptied the registry after the send. It should also register a stray proxy and confirm that stopping empties the registry. The started() helper probably needs to wait for graphics, because the wait ends inside the last operation, before the host records the block.